Typing with `--type` in the command-line runner is slow and fragile. Each key is held for a fixed time with a fixed gap, and the run then continues for a guessed two million periods. A press that lands while the firmware is multiplying, printing or has a full key buffer can be lost. Tapes must be written as space-separated captions. I want `--type` to feed keys as fast as the calculator takes them. It should accept plain text typed through the PC keys, such as "12.5+7.25=", and stop once the calculator has printed and is waiting for a key again. The fixed schedule should stay available through `--hold` and `--gap`.

Today `schedule` takes the `--type` captions, builds holds with `appendTypedHolds` using the hold and gap options, and converts them to key changes. The run length becomes `--periods`, or `kAfterTypingPeriods`, added to the end of the typing. Every change, typed or from `--keys`, is applied by looking up the panel button and calling `setDown`. The firmware therefore sees a typed key only if it happens to scan that column while the button is down. Nothing tells the runner when the calculator has actually finished, so the run length is a guess.

The keyboard now queues a person's presses and shows each one until the firmware has scanned its column. It also reports `pressesWaiting`, `lastPressTakenAt`, `keyWaitReached` and `periodsBeforeKeyWait`. I want the runner to drive typed keys through `pressKey` and `releaseKey` and leave `--keys` on `setDown`, because a scheduled hold is meant to be read exactly while it is down. So each event carries its kind (HoldDown, HoldUp, Press, Release) and a key index rather than a button pointer. Parsing the tape moves to `tapeKeys`, which accepts either captions or characters mapped through the PC key bindings. `--type` errors come out as usage errors at parse time, and `--keys` captions are checked there too.

The run end needs three modes. A fixed number of periods applies when nothing is typed, or when `--hold`/`--gap` comes with `--periods`. A tape typed as fast as the calculator takes it, with `--periods` given, runs that many periods after the calculator has taken the last key. Otherwise the run stops once every key is taken and the firmware is back in its key wait. For that last mode, `nextStop` caps each burst at `periodsBeforeKeyWait` so the run stops on the very period the wait is reached. `hold` and `gap` become optionals so I can tell whether the fixed schedule was asked for. If it was but `--periods` was not, the run also ends at the key wait instead of after the old two-million-period guess.

Ordering matters when both lists have events. Releases go before presses at the same period so back-to-back holds of one key still work, and typed events precede held ones at a tie. In the fast case all taps sit at period 0, press then release in tape order, ahead of the holds. A subtle point is time bases: the matrix counts periods from construction, warm-ups included, while `ran` excludes resets. So `lastPressTakenAt` has to be converted with `ran - periodsSeen()` before it can feed `lastProgress`.

Two failures need handling. A press beyond the queue is refused; I stop applying events, report which typed key failed and how many were waiting, and skip the final `applyDue`. If nothing progresses for `kTypingWaitLimit` periods, the run gives up. The message says whether keys were left untaken or the calculator simply never came back to its key wait. Both cases set exit status 1. The paced path must use the same `finished` check, including before pacing starts, in place of `ran >= total`. `--stats` gains `longest_key_wait`, and the usage text has to describe the new meaning of `--type`, `--hold`, `--gap` and `--periods`.

Tests should cover several things:
- A text tape like "12.5+7.25=" and a caption tape like "1 2 . 5 + M+ CE" both finish at the key wait with the expected printout.
- `--periods` with a fast tape runs that many periods past the last taken key.
- `--hold` gives the old timing.
- An unknown character produces the "no key for" error.
- A tape overflowing the queue is refused with status 1.
- Mixing `--keys` with a typed tape keeps the release-before-press order.